The restore tests check only one kind of bad backup copy, one that carries another program's trigger, and only when it would land beside the book in use, not on top of it. Each suite also repeats that case by hand. I want both restore paths, from a chosen file and from the stick, to be tested against every kind of copy the look cannot prove: a foreign trigger, a text file, a damaged copy, and a copy that cannot be checked at all. Each test should restore over the book in use with a user who says yes to everything. It should show the restore refusing in words and leaving everything untouched.

Today the maintenance fixture sets up an app folder, a home folder and a stick root. It swaps HOME and XDG_CONFIG_HOME for the test's own and puts them back in teardown. Nothing else in the environment is touched. The trigger case lives twice, once in the file-restore tests and once in the stick tests. Each copy spells out the same long trigger text through foreignLayoutText and scripts its own dialogs step by step. Adding three more kinds of unproven copy to both suites that way would multiply the duplication. The copies would also drift apart, which is the very thing the tests are meant to guard against.

So I want one table in the fixture that both suites iterate under SCOPED_TRACE. Each entry has a short name, a way to spoil a copy, and the text the user is told. The spoil step gets the copy and a folder of the test's own. The told step gets the copy's path, because every message names it. The trigger entry reuses addEntryTrigger and foreignLayoutText. The text-file and damaged entries use writeFile and damageBook. Those two share one refusal format: "Varmuuskopiota ei palautettu: ", the cause, a newline, the copy, then the sentence that the database in use was left as it was. I give that format a small builder, so a test outside the table can state the same message.

The fourth kind is a look that cannot be made at all. I cause it by writing a file named tilapaiset and pointing TMPDIR at it. The check then probably fails to open its temporary storage. I expect "75: Path/File access error" followed by the system text for ENOTDIR in parentheses. I take that text from strerror instead of writing it in, because it depends on the platform's wording. The entry changes the environment for the rest of the test, so the fixture has to give TMPDIR back in teardown. Most runs have no TMPDIR set, and putting back an empty value is not the same as unsetting it. So I keep the old value as an optional, set only if the variable existed, and in teardown either restore it or unset it.

For the file path, I want a helper that plays a user who just says yes. It installs a scripted dialog service for its own scope and, when a copy is given, opens that copy and saves to the target. It then answers Yes to up to four messages with empty expected text, which I assume matches anything, and returns every text shown. Four is meant to cover the longest run of questions a restore asks. A test can then assert on the last text shown, or on the whole list, without scripting each question. Leaving the copy empty skips the file dialogs for callers that pick the copy some other way.

The sibling suites also need new cases where the ini file cannot be written. There, a restore over the book in use must say that the copy is now in use even though it was not recorded. That uses the yes-saying helper with an ini path turned into a directory. The stick suite gets its own wording for the same situation.

The tests should pin down several things. For every unproven copy, restored over the book in use, the message must match exactly. The book in use, the copy and the ini file must keep their bytes. No target file may appear, and the program must not end. Each table entry should run on a fresh copy, so that the spoiling and the TMPDIR change from one entry cannot hide a failure in the next.